The search window has no way to save its results. The year comparison window can already save what it shows as an Excel workbook, so users searching the catalog have to copy rows by hand. The search window should offer the same "save as Excel file" step. It should use the same file dialog, and the saved file should always end in .xlsx.

Right now the save dialog lives in an anonymous-namespace helper of the comparison window. The comparison window swaps it out through a static member, ComparisonWindow::chooseWorkbookFile, so tests can replace it. saveWorkbook then adds ".xlsx" itself when the chosen name lacks it, checked case-insensitively. The search window needs the same prompt and the same suffix rule. Copying both into it would split the rule across two places and would leave tests with two hooks. So I move the dialog and a free chooseWorkbookFile hook into the workbook file code, next to the writer. I wrap them in askForWorkbookPath, which adds the suffix only when the name is non-empty. A cancelled dialog must still return empty so both callers simply return.

The comparison window then calls askForWorkbookPath and drops its own include, helper and static. Tests that set ComparisonWindow::chooseWorkbookFile probably need to switch to app::chooseWorkbookFile. A search-window test should swap the hook, check that the proposed name is "Suche.xlsx", save, and read the workbook back.